Restoring a backup currently copies in whatever the backup file's own schema says: triggers, views, extra tables and columns, written exactly as the backup records them. A backup that has been edited afterwards, or one made by an older build, can therefore shape the restored book in ways the program never intended. A restore should rebuild only the program's own tables and columns, and it should tell the user what it left out. It should also leave either the old data or the restored data whole if it is interrupted at any point, and keep every file it writes readable by the owner only.

Today `copyBookTables` reads type, name and sql from `b.sqlite_master`. It skips the `sqlite_` objects and the two backup tables, then executes each stored CREATE statement as it is, tables first and then indexes and triggers. It copies rows for every column that `PRAGMA b.table_info` reports, and it adds rowid unless a regex finds WITHOUT ROWID at the end of the text. The only check in `checkBookTables` is that a `SELECT * LIMIT 0` on each book table returns as many columns as the `TableDef`. So the backup decides the shape of the new book. Any trigger or view it holds is created there, and from then on it runs inside the program's own database.

One option the code points to is filtering `sqlite_master` by type, keeping tables and indexes and dropping triggers and views. That still executes the backup's CREATE TABLE text, so defaults, constraints and column order would still come from the file. I would rather never run anything from the backup's schema. Instead I build the program's own schema once, in a scratch in-memory database, from `schema::allTables()`, `schema::indexSql()`, `ensurePersonKeyStorage` and `previews::ensureTable`. I cache its names, types and column lists. For that, `previews::ensureTable` has to leave its anonymous namespace. A survey then reads only names and types from the backup. A table counts as whole when it has every column the program's version has. An object whose type does not match ours goes onto an ignored list, and so does any extra column, each described in words such as 触发器“x”. A restore creates our own schema in the new book and copies the known columns by name, through our own INSERT statements. It copies rowid only for the book's tables, whose row ids the search keys refer to, and so drops the regex.

Edge cases I need to handle: `mb_staged_chunk` from earlier versions counts as backup machinery, not as something ignored. Tables the program keeps besides the book, such as person keys and previews, are made again empty when missing. When such a table lacks one of our columns it is probably not copied at all, so I need to check that this is acceptable for older backups. The three book tables must still be whole, or the restore refuses with the existing message. `inspectBackup` fills the new `ignored` field so the dialog can show it before the user confirms. A short sentence helper lists up to 12 items and then gives the total.

The swap itself is fragile. It moves current files into a `.restore-old-` folder, moves the staged ones in, reopens the book, and moves everything back by hand on failure. A kill partway through leaves the data split between folders. I want that logic in a journaled folder swap that a later start can finish or undo. Bootstrap's `syncFolder` moves out alongside it. The staging folder takes the swap's prefix, and `restoreBackup` takes a `step` callback so tests can stop the swap at each step. If the swap fails and the old data cannot be put back, the message should say that plainly and not claim nothing changed.

Permissions are separate but belong together with this. The partial backup file is opened with default modes, and the staged database is never tightened. I open the partial file as owner read/write from its first byte, and I make the created databases and the staged book owner-only before they go into place.

Tests should pin down several things. Crafted backups carrying triggers, views, extra tables and extra columns restore without any of them appearing in `sqlite_master`, and they are reported as ignored. A restore killed at each swap step ends with either the old book or the new one, whole. Every path under the data folder ends up 0600 for files and 0700 for folders.